Collecting list files always starts from scratch: every run reads every file again and rebuilds the result from nothing. A secretary who collects the same folders week after week waits for unchanged files to be read again and has no lasting record of what was gathered before. The collector should instead be able to keep its lists in a database chosen by the user and read only the files that are new or changed. It should forget files that have gone away and still write the workbook when one is asked for. At the end it should say plainly what happened in that run.

Today Collect builds the list of input files, counts how many of them can be read, and then goes into the in-memory path: it collects everything and writes the workbook. Nothing persists between runs, so unchanged files are parsed each time. I want a second path that is taken when options.Database is set. That path hands the options, the species names and the file list to a store-backed collector, which I plan to put in its own unit, StoreRun. Keeping the database work in a separate file keeps this file's flow readable. The early return means the existing in-memory path stays exactly as it is when no database is given.

The store-backed code also needs WorkbookFailure so that workbook errors read the same whichever path is taken. Right now that function sits inside the anonymous namespace, so I close the namespace just after TRun and leave WorkbookFailure outside it. A declaration for it probably belongs in a shared header that StoreRun can include; I still need to check where.

The summary is written only when Quiet is off and there is no Failure. It reports how many files were new or changed (Files minus Unchanged) out of Files, how many lists were collected from them, the database name, and how many lists it now holds, in Stored. The workbook is mentioned only if Output is set. The count notes appear only when they are nonzero: duplicates, problems, remarks, unreadable folders, lists outside the dates or area asked for, and pruned files. TCollectResult therefore needs the fields Unchanged, Stored, Duplicates and Pruned if it lacks them. ExitStatus should still reflect Failure. Tests should pin down a second run over unchanged files that reports zero new or changed files, a deleted file showing up as forgotten, and a summary with no parenthesis when every count is zero.